The JPEG loader still accepts pictures that are not whole. A file that ends early is already refused, because libjpeg fills the rest with grey. But when the scan data inside the file is damaged (bad Huffman codes, a marker in the wrong place, a lost restart sequence), libjpeg warns, fills the gap with grey in the same way, and the picture loads as good. Separately, a damaged header can declare huge dimensions, and the decoder then tries to allocate for them. Damaged scan data and absurd declared sizes should both make loading fail, so a half-grey or bogus frame never passes as good.

Today the error manager carries a single `truncated` flag. `OnJpegMessage` sets it only when the warning code is `JWRN_JPEG_EOF`, and `RunDecoder` returns `!d.err.truncated` after `jpeg_finish_decompress`. Every other warning is counted and the first one is logged, but none of them affects the result. libjpeg, though, treats several kinds of corrupt scan data as warnings rather than errors and substitutes grey for what it cannot decode. Those files come back as a success, so a broken still looks like a good one.

The fix is to widen the one check instead of adding another path. I rename the flag to `damaged`, since it no longer means only truncation. I move the test into a small predicate that lists the warning codes for damaged entropy-coded data: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_EXTRANEOUS_DATA`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL`, `JWRN_HUFF_BAD_CODE` and `JWRN_BOGUS_PROGRESSION`. The alternative the code suggests, failing on any warning at all (num_warnings > 0), is too broad: libjpeg also warns about harmless things such as odd JFIF or Adobe markers, and I don't want to reject those files. Only the negative levels reach this logic, because trace messages return early. That stays the same.

For sizes, I check width times height against a pixel cap right after `jpeg_read_header`, before `jpeg_start_decompress` allocates anything. I multiply in `uint64_t` so the product cannot overflow, and I log a status line so the refusal is visible. Progressive files are a second route to large allocations, because libjpeg keeps whole-image coefficient buffers for them. So I also set `max_memory_to_use` on the decompressor's memory manager right after `jpeg_create_decompress`. The comment I'm adding says buffers beyond that limit fail instead of growing, and any failure there goes through `error_exit`, so it lands in the existing longjmp error path. Both limits belong on `STImage` as public constants at the top of its public section, and the `LoadJpeg` declaration's comment needs updating to list the new reasons for false. Callers that relied on damaged files loading probably need a look, for instance code that counts unreadable frames.

Tests should cover each case. A JPEG with a few bytes of the scan flipped, or a stray marker inserted mid-scan, must make `LoadJpeg` return false, and a truncated file must still return false. A header edited to declare more pixels than the cap must be refused. A clean baseline file and a clean progressive file must still load. A file that only triggers a harmless marker warning should still load, so the set of codes stays narrow.